When a search finds an entry, the description window shows the entry but not where the searched texts occur in it. In a long catalogue entry the user has to hunt for the reason it matched. The description window should highlight each place where a searched text was found, following the letter-case setting, AND/OR and "Non". It should bring the first highlight below the visible part into view, and copying should still give plain text. Very long lines should be cut visibly but still searched whole. Long file labels and message captions should not be clipped.

Today the progress side calls the description window with only the label and the entry's lines, so nothing records which texts matched or where. One window test for the entry's content checks that a long entry scrolls and that long lines wrap. I want a table-driven test that runs real searches and reads back each shown entry with its highlighted parts between "[" and "]". That makes the expected output readable and lets one test cover many criteria combinations. The test support will probably need a way to render a shown entry that way, and a hook called as each entry appears.

The rows pin down the rules I care about. With letter case kept, "tarot" does not mark "Tarot" or "TAROT"; with case ignored it marks them all. A negated text is never marked. If an entry matches only because of a negated text, it is shown with no marks at all. OR marks every text where it is. Overlapping occurrences of "tar" and "rot" merge into one mark. The BBS case is subtle: the shown entry is split at column 31, so "ZIP TAROT," spans a newline in the display. The mark must not cross that split, even though the text as searched contains it.

Long lines need two guarantees. The shown part of a line stops at a fixed byte limit and ends with "…". Text beyond the cut still counts for matching, so "FIN" three million bytes in makes the entry match. An occurrence the cut runs through is marked up to the cut. I check the exact length of the shown line, the limit plus the mark characters, so an off-by-one in the cut shows up.

I make the highlight a text format rather than a selection or extra selections. That way the user's own selection and copy are untouched. The test checks that there is no selection and no extra selections, and that select-all then copy yields exactly the plain text. For scrolling, an entry whose first mark lies below the visible area must scroll until the mark is in view. An entry whose mark is near the top must open at the top, with the scroll bar at 0.

Performance needs a guard, since per-occurrence formatting can get slow. I measure 200 lines at the shown limit, with about one mark every hundred bytes. I fill the entry once without marks, then time only the highlighting, best of three, under 100 ms. I also time showing and painting the window, under 2 s. Both thresholds are multiplied by 10 under the slow sanitizer build. The mark count must equal 200 times the occurrences per line, so speed can't come from skipping marks.

Finally, a long path label must be shortened in its middle, keeping the start, the file name and the kind. The full text goes in the tooltip, and the shortened text must fit the label inside the window. The error boxes ("Erreur format" and the critical box) must be wide enough for their captions despite short messages, so the box records need a caption-fits flag.